Large pages no longer need to be compressed in two parts at once. That path depends on guessing that the machine is idle, which it does with a count of forwarded requests that a streamed body can outlive. It also needs a thread kept aside and a CRC of our own. The rest of the proxy should not have to track whether a processor is spare. Every page should be compressed as one ordinary gzip member. gunzip's size limit should also be checked more strictly, including for highly compressible bodies, lying trailers and multi-member input.

Today `gzip` takes a `spareProcessor` flag. When it is set and a page is large, the page is compressed in two parts at once, the second part on a thread kept for that purpose. The rewrite step in `Core` decides the flag with `forwarding == 1`. `forwarding` is an atomic counter that `handleProxy` increments on entry and decrements through a small `Done` guard. Its own comment admits that a streamed body may outlive its count, so "nothing else is being answered" is only a guess. Stitching two deflate parts into one member also needs a running CRC combined across pieces. That is probably why the tests include a separate crc32 header and check it against zlib at every cut.

I am removing that path instead of trying to make the idleness guess more accurate. Counting requests more precisely would still mean tracking request lifetimes across streaming, keeping a dedicated thread alive, and maintaining our own CRC. All of that serves a speedup that only applies when the proxy is otherwise idle. `Core` already limits concurrent rewriting with a counting semaphore sized from the hardware concurrency, so the parallelism that matters under load comes from handling requests side by side, not from splitting one page. So `gzip` becomes a single-argument function that writes one member at zlib's default level. `forwarding` and its guard go away, and the call site simply calls `gzip(page)`.

The tests have to follow. The large-page test keeps the same sizes, the ones just under, at and over 48 KiB, and up to a little over 1 MiB. It now checks that zlib and our `gunzip` both read the output back whole, and that the compression is about as good as zlib's default. The concurrency test drops the flag. The CRC test no longer calls our crc32 directly. It exercises the CRC through the gzip trailer by having zlib decode `gzip(piece)` at every offset below 16 and every length below 300, where a fast CRC takes its special paths, and then decodes the whole 70000-byte buffer. The test should not depend on whether a standalone CRC routine stays public.

While I am in the gunzip tests, I want the size limit pinned down more firmly, because a proxy decoding upstream bodies must not be talked into producing far more than it allows. I am adding three cases. The first is a bomb: sixteen MiB of zeros compressed by zlib and decoded with a limit of 4000. The second is the same bomb with trailer bytes altered, so the check cannot rely on the trailer's claimed length. The third is two members of 3000 bytes each, which pass the limit only when taken together, so the limit must apply to the running total across members and not to each member alone.

Checking only the "gzip: " prefix is too loose for these cases. I am adding an optional expected message per case. The limit cases must say exactly "gzip: decoded body larger than 4000 bytes", and the truncated and empty inputs must say "gzip: unexpected end of data". Cases that leave the expected message empty keep the prefix-only check, so corrupt data, bad CRCs, bad lengths and unknown methods still only need to fail with the right prefix.

Things still to look at: any other callers of `gzip` that passed the flag, and the thread and the crc32 code that the two-part path relied on. Those probably become unused and can be dropped or made internal. I also need to check that gunzip counts decoded bytes as it goes, rather than trusting the trailer, so that the bomb cases fail with the limit message and not some other error.